The call workers that run method calls off the bus loop treat every job alike. One client can fill the whole waiting queue or keep every thread busy with its own long mounts, and then everyone else's calls are refused or left waiting. Each caller should be limited to a small number of jobs waiting or running at once. A caller at that limit has further jobs refused until one of its own ends, while other callers are still served. The tests should cover this and should keep checking the existing queue, refusal and stop behaviour.

Right now `submit` takes only the job. It refuses the job when the workers are stopping, when no thread runs, or when `jobs.size()` has reached `kMaxWaiting`. Otherwise it appends the job to a single deque that `kThreads` workers drain in arrival order. Nothing records whose job it is. So one bus client can submit mount after mount until every thread is busy and all `kMaxWaiting` slots are full. From then on every other client is turned away, although the service itself is fine.

My plan is for `submit` to take the caller's identity as a string along with the job. Under the same mutex, the shared state keeps a count per caller of jobs that are waiting or running. `submit` refuses when that count has reached the new per-caller bound. Otherwise it increments the count and queues the caller with the work. The worker decrements the count once the job has run and the worker has let go of it. I count running jobs as well as waiting ones on purpose. If only waiting jobs counted, one caller could still hold every thread. I also considered per-caller queues with round-robin scheduling, but that means a second scheduler, and a flat bound already gives what is needed. With a bound of 3 per caller, four threads would be few, so I raise `kThreads` to 8.

A few edge cases need care. Indexing the map with `operator[]` creates an entry, so a refused submit must erase a zero count it has just created, or the map grows with callers that never ran anything. The decrement happens after the catch-all around `job.work()`, so a job that throws still frees its slot. It also happens after `job.work = nullptr` and after the lock is taken again. As a result there is a short window in which the job has visibly finished but its slot is not yet free. Whether `stop` needs to clear the counts of the jobs it drops still needs a look. After stopping, every submit is refused anyway.

Elsewhere, every caller of `submit` in the service has to pass something that identifies the client. Probably that is the sender's unique bus name. I still have to check those call sites.

The existing tests use `submit` only as a queue. The waiting-bound test submits `kThreads` jobs plus `kMaxWaiting` more. Under a single caller name the per-caller bound would refuse them first and the test would check the wrong thing. I add a small helper that hands out a fresh caller name for each call from an atomic counter, so the per-caller bound never comes into play there. The existing tests stay as they are except that each submit goes through this helper.

The new test pins down the bound itself. Caller "greedy" submits `kMaxPerCaller` jobs. The first ends at once and signals that it has ended, and the rest block on a release event. Because of the window above, the test polls with short sleeps until one more "greedy" submit is accepted, within the usual `kWait`. After that, another "greedy" job must be refused, since that caller again has its limit, while a job from "other" must be accepted. The test then sets the release and checks that `stop` succeeds within the wait.